The window version of the game is slow to show its first picture, and once running it redraws and sends the whole window to the X server on every change, even when a tick only moves a few faces. Startup should reach the first frame sooner, and each frame should cost only what actually changed, with the picture still scaled crisply and centred at any window size. With GORIMON_STATS set, the report should also give the wall-clock time the first frame appeared, so a script that noted the launch time can work out the time from launch.

Today `Presenter` asks SDL for a software renderer and a 640×480 streaming texture. Whenever the canvas `version()` or the label's visibility or position changes, it uploads a full picture. With the label showing, that picture comes from `ComposeView`; without it, it is the display surface as it is. It then clears to black, copies the texture at the largest whole factor from `FitScale`, and presents. Any change at all means the whole window is converted, scaled and sent. Startup is also strictly serial. `SdlVideo` initialises SDL, then `RunWindow` opens the system font (and a Latin one for English), and the sound object opens its audio device in its constructor.

There are two problems. The first is per-frame cost: with a software renderer, presenting pushes the entire scaled window every time, so a four-face tick costs as much as a full redraw. The second is the path to the first frame, which waits on several slow things in a row. Fontconfig reads its whole configuration. SDL's X input method reads the locale's entire compose table, which this game never uses because it takes keys, not composed text. Finding the audio device, or finding there is none, can also take a noticeable moment.

For drawing, I drop the renderer and texture and write straight into `SDL_GetWindowSurface`. Then `SDL_UpdateWindowSurfaceRects` sends only what changed. Keeping the renderer and doing partial texture updates would not help, because its present still ships the whole target. The canvas needs to expose per-tile damage as one 64-bit mask per tile row, plus a way to clear it; I still need to check that the surface class provides `damage()`, `clearDamage()` and `kTileSize`. I merge runs of set bits in each row into rectangles, and grow a rectangle downward while the next row repeats the same run. The label needs its own handling. I compute its box from the font's measured width and line height, with a margin for ink that leans out. If the box moved, I repaint both the old and new boxes. If it stayed put but damage touches it, I redraw it over the fresh pixels. Copying converts 0x00BBGGRR directly for the XRGB/ARGB and XBGR/ABGR formats, falls back to `SDL_MapRGB` otherwise, and writes the low-order bytes for pixels narrower than four bytes.

Several edge cases matter. If the surface pointer or its size differs from the last present, or `force` is set, everything is repainted over a black fill. If locking fails, I forget the target so the next present is whole. A window smaller than the picture shows its middle, so each scaled rectangle is clipped with `SDL_IntersectRect` and may come back empty. In the last column the run extends to the canvas width, then everything is clamped to the view size, and zero-sized rectangles are dropped. Damage is cleared on every present that gets the window's surface, forced ones included.

Beyond the presenter, I set XCOMPOSEFILE to /dev/null without overwriting, so a user who names a compose file keeps it. Font opening moves into `std::async`, running alongside `SdlVideo`. A `FontError` comes out of `get()` and still becomes a `StartupError`. The sound device opens on a background thread, and a cue requested in the meantime plays once it is open. `Stats` gains a `firstFrame()` that records the wall clock alongside the elapsed ticks. The `form/view.h` include goes away; whether anything else still uses `ComposeView` needs a look.

Tests should check that damage merging turns a run repeated across rows into one rectangle, and keeps different runs apart. They should check that moving or hiding the label leaves no ghost, and that a forced or resized present covers the whole window. Pixel conversion and k-scaled placement need testing for each surface format. Finally, a cue played before the audio device is ready should still be heard.